Start-up of the reader feels slow with a large collection. Nothing happens until the window exists: the application object is created, the window is built, and only then does start-up read data.txt from the program's directory, one step after another. The collection should already be read, or mostly read, by the time the window is ready, so it appears sooner. Start-up must still end exactly as it does today in every case: a missing file, an empty file, too many separators, or a different file or set of converters. A read that does not match must never be used in place of start-up's own.

Right now Form1::LoadArticles clears ArticleText and calls loadDataFile(DataPath, ArticleText). That call picks its converters from narrowCodecsFor(localeCodeset()) and fills the slots in the same thread. runReader calls Form_Load and then show. The whole read therefore happens after QApplication and the window have been built. Nothing else runs while the file is read. The fix is to start the read earlier on another thread and have start-up take the result when it reaches LoadArticles.

I'll add a DataFilePreload object with two calls. start(path, codecs) begins the read, and by default the codecs are the locale's. take(path, store) returns an optional count and fills the store only when the path, and the converters, are what start-up itself would use. To make the converters part of that match, loadDataFile gets an overload that takes them. The preload then reads exactly the way start-up would. When take returns nothing, LoadArticles falls back to loadDataFile, and that direct read reports errors the usual way. ReaderServices gets a preload pointer that defaults to null, so existing tests keep working. preloadCollection starts the read when the program directory is known. runReader calls winId() before Form_Load so the native window is made while the read is still going.

The edge cases decide when a result may be handed over. A missing file is not handed over, so start-up still reports error 53 itself. A file with too many separators is also refused, so the error comes from the usual path. An empty file is handed over and gives the same count a direct read would. Only the first take can succeed, so a later LoadArticles after a failed read starts fresh and does not reuse stale data. When take refuses, the store must stay untouched. If it were cleared or partly filled, the fallback would start from a different state.

The preload test should cover a Big5 collection, a UTF-8 collection and an empty one, which are all taken. It should also cover a preload that was never started, a different file name, a different codec list, a missing file and 10000 separators, which are all refused. A second take must always fail. When the result is refused, slot 5 must keep "\r\nleft alone". When it is taken, every slot from FirstSlot to LastSlot, and the count, must match a direct loadDataFile. In the window tests, each outcome row should run again with a read ahead and must end the same way. The harness should call preloadCollection and winId so it follows the real start-up path.